The config window tests and the config page-building code don't match the project's formatting style. Some include blocks are out of sorted order, and some calls and initializers run past the column limit or are wrapped in ways the formatter wouldn't produce. Bring these files into line with the formatter so a format check passes cleanly. Behaviour must stay exactly the same.

In the config window test file, the includes are not sorted. "memory_card.h" sits after the ui/config_window headers, and "platform/qt/catalogue_translator.h" sits after platform/translation.h instead of in alphabetical position. A few lines also run past the column limit: the EXPECT_EQ on lastSaveMessage() with the "controller did not accept" text, and the setVelocityEditor call with its inline lambda. These match what the formatter would flag in the neighbouring files too. Those include the kTree table packed several entries per line, the overflowing addText for "Save to Flash memory", and lines wrapped short where they would fit, like the ScanAxis choice and the cbENAPCKeyJog check.

I'm only letting the formatter's layout decide here: sort the include block as a whole and break or join long expressions at the configured width. I'm not touching assertions, strings or arguments. Moving memory_card.h to the top is just what the sort produces. It is probably harmless because the test doesn't depend on include order, but I should build to be sure no header relied on an earlier one. The test to pin down is the existing suite: every ConfigWindowTest case, the board tests and the OutputChoices test should pass unchanged. A clean rerun of the format check should report no diffs.